Each edit field's rules are stitched together by hand today. Every key filter takes a bare character, and the editing keys are told apart by magic control characters such as 0x08 or 0x16. Each field has its own ad‑hoc signature. The tests also re-create the typing sequence themselves, each in its own slightly different way. The address field, along with the settings and communicator fields, should be described in one uniform way that a widget can bind to. Tests should exercise the same typing path that the application uses, so the two cannot drift apart.

Right now AddressKeyAccepted takes a QChar and compares it against kKeyBackspace, kKeyEnter, kKeyPaste and kKeyUndo, which are defined in the connection header. The other field filters work the same way, through an isEditKey helper. The test's typed() helper loops over the keys itself, filtering each one and then running AddressChangeRule. The config tests carry their own switch-based copy of that loop, complete with special Backspace chopping and the device-code check. Each of these copies is a private model of what the widget does.

I'm moving the filters onto base::FieldKey, which is a kind together with a text. The address field then gets a single AddressFieldRule. It bundles the length of three with the key filter, the change rule and the leaving rule, and leaves the pre-key check null. The field rule system already suggests this direction: the config side gains FieldRuleOf(SettingsField) and shared rules for the other fields. Keeping QChar and the control-character constants would leave every caller decoding magic values. With a rule struct, one shared routine, base::TextAfterTyping, can replay keys. The connection header drops its QChar constants and includes the field rule header instead. The filter now asks isEditing() or Enter, and reads character() for everything else.

In the tests, typed() collapses into a call to TextAfterTyping with AddressFieldRule. The keyFilter rows still list control characters, so a small keyOf maps 0x08, 0x0D, 0x16 and 0x1A to the Backspace, Enter, Paste (with empty text) and Undo keys, and anything else to Typed. The rows should still show that the four editing keys are accepted, that G, minus and space are refused, and that an "f" prefix refuses a second F while still taking digits. Paste with empty text is probably enough for the filter, since it accepts the key without looking at its contents.